When no engine is named, spc2prn-tree today looks for a program called parallel on PATH. If that program is GNU parallel it uses it, otherwise it runs everything one after another. That makes the default depend on what happens to be installed, and one stray program is enough to serialize a whole pass. The default should instead run conversions concurrently on the machine itself. GNU parallel should be used only when --hosts asks for remote machines, since nothing else serves them.

Right now chooseEngine handles the case where engineGiven is false by searching PATH for "parallel". It picks PARALLEL when isGnuParallel agrees and SERIAL otherwise. When a non-GNU program of that name turns up, it fills in Check::note, and prepare prints that note on stderr before the pass. The probe is the real problem: the default engine quietly depends on PATH. With the new Engine::LOCAL pool available, the default no longer needs that probe. I make it LOCAL when hostsFile is empty and PARALLEL when --hosts is given, since only GNU parallel reaches other hosts.

The existing PARALLEL branch then runs for both the explicit and the implied case. A missing parallel becomes an error instead of serial runs, and a foreign one an error instead of a note. The note field and its printing in prepare have no remaining purpose, so both go. I keep the fallthrough from the default into the PARALLEL check rather than duplicating the program lookup.

Other code has to learn about LOCAL. That includes engineName or badEndMessage, executeRound returning per-run ends, and failure reporting that uses each worker's own end. Tests should pin down several things. A pass with no engine and no --hosts runs locally even with a fake parallel on PATH. --hosts without GNU parallel is refused. Interruption and SIGKILL with the local pool leave no workers behind.